Today nothing checks that the layout files the project ships come back byte for byte when opened and saved again. Users who open an example and save it without edits can get a file that differs from the original, which shows up as noisy diffs. I want every shipped layout to load and save to identical bytes. Where an older writer or a hand produced a file, it should instead match a stored, already-resaved copy.

The existing tests cover a round trip of a layout built in code, comparing a.vtl and b.vtl, and a writer output pinned against one golden file. Neither looks at the real files we ship: the examples under VANTREL_EXAMPLES, the test data in kData, and the kData/fuzz_regressions folder. Any reader or writer quirk that only those files trigger goes unnoticed. I will walk each folder and take only entries with a .vtl extension. Each one is loaded with LoadLayout, and I skip any whose LoadResult reports an error, since the fuzz regressions probably include files meant to be rejected. Then I compare LayoutFileText(l, r.name) against the file's own bytes.

Some files are legitimately not canonical because they came from an older writer or were edited by hand. Loosening the comparison would hide real drift. Instead, a file of the same name under kData/resaved acts as the expected output when it exists. Those copies have to be generated and committed alongside this test. Skipping on load errors carries a risk: if the folders were empty or every file failed to load, the loop could pass without checking anything. So I count the files that were actually compared and require at least 10.